When a chart layers an error-bar or range over bars or points, the shared value axis takes its title from the range layer's low-end variable. The result is a title such as "Mean Serum bilirubin Std. Deviation (0.95) Low" instead of "Mean Serum bilirubin". The axis should be titled by what the range is drawn over, the bars or points, so that labelled charts read correctly.

Each layer of the Vega-Lite spec gets its own per-channel encoding, and each title comes from that layer's variable label. For a range element such as region.spread.range(stage*(LOW+HIGH)) drawn with an ibeam, the y title probably comes from the first field of the range, LOW. Its label ends in "Low", and that can end up on the shared axis. The better fix is a pass over the finished layers in BuildVegaLiteSpec, after FitScalesToData. It would find the title of the first layer that is not a range and carries a title on x or y. It would then copy that title onto every range layer that encodes that channel. I count a layer as a range when its mark type is errorbar, or when it is a rule with y2 or x2. If no non-range layer has a title, the range keeps its own title, so a chart with only a range is unchanged. I copy the title into a local json first so that I'm not holding a pointer into the array I'm writing to. A test should build bars plus an ibeam range with labels set, and check that layer 1's y title equals the bar label.